Today the wallpaper sync remembers only one original picture per display. A display can have several pictures, such as one per workspace or a separate dark picture. When the originals are restored, every workspace therefore gets the same single image back, or some get none. Each place on a display should keep its own original and get that exact picture back. Callers should also be able to learn which displays were actually restored.

Right now `backupOriginalsIfNeeded` asks `desktopPicture.currentPicture(display)` for one path and stores it under `display.key`. `restoreOriginals` then writes that one path back through `setPicture`, which on xfconf sets every matching property to the same image. Per-workspace pictures are lost. I'll keep the flat state map but let a display with several places write one entry per place, keyed "<screen key>:<place>". A place with an empty name keeps the bare screen key, so existing state files still restore. I'll split the key on the first colon, because screen keys never hold one and place names such as xfconf property paths may. I'm keeping the flat map rather than a nested format because `loadState` and `saveState` can stay as they are.

The backup must skip any place already holding one of our posters. It must also pick up a place that appears later without touching places already remembered. On restore, entries whose file is gone are dropped, and the display's set goes to `restorePictures`. I'll add an optional `QStringList` out-parameter that collects the names of displays that succeed, with `nullptr` as the default so existing callers compile unchanged. A test should check the per-place keys and that a poster leftover is not recorded. It should also check that a workspace added later gets its original, that every place gets its own picture back, and the count of restored displays.